The control opcodes in the VM still use the old vocabulary. Thread state and frame status are bare int32 constants such as THREAD_DEAD and STATUS_DONE, the record types carry the CVorla prefix, and the messages header is included from its old location. This file should follow the project-wide move to typed thread states and frame statuses, clearer record names and the new header layout, so that it compiles and reads like its neighbours.

The shared VM header is replacing the loose int32 constants with scoped enums, ThreadState and FrameStatus. It is also renaming CVorlaThread to ScriptThread and CVorlaMethod to CallFrame. Elsewhere, CVorlaArray gives way to ArrayRecord (the array header moves to vm/array_record.h), and host/messages.h moves to messages/messages.h. Once those land, this file stops compiling. ExecuteStopMe assigns THREAD_DEAD and STATUS_DONE, ExecuteDefineGoto binds a CVorlaThread reference, and StringOperand holds a CVorlaArray pointer. All of these are mechanical substitutions. The values stay the same: ThreadState::kDead is 3, and FrameStatus::kDone takes the value of ThreadState::kEnded, which is 4, exactly what STATUS_DONE was.

I considered casting the new enums back to int at these sites. The point of the scoped types, though, is that state and status cannot be mixed up or compared against stray numbers, so I assign the enumerators directly. One detail needs care. StopMe marks the thread dead but the frame done, not kThreadDead. That matches what the code did before, and I keep it that way. A test should check that stop-me leaves the thread in kDead and the frame in kDone. It should also check that define-goto range checks and string operand lookup behave as they did before.